Turning 8-bit (Latin-1) text from old XLS records into UTF-8 currently goes one character at a time, even though most such text is plain ASCII. I want it to handle long, mostly-ASCII strings more cheaply while producing exactly the same UTF-8 as before.

Today `appendLatin1` loops over every byte. It pushes a byte below 0x80 onto `out` on its own. Any other byte becomes two: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The encoding is right, but in typical text almost every byte is ASCII and still pays for a separate `+=`. I'll replace the per-byte loop with one that scans ahead to the next byte at or above 0x80. The whole ASCII run goes into one `append`, then that single high byte is encoded exactly as now, and the scan resumes after it. This leaves the output byte-for-byte unchanged.

The edge cases are all in the loop bounds. A high byte can come first, so the run before it is empty. Two high bytes can sit side by side. The last byte can be high, and the text can be all ASCII, which must stop cleanly when the scan reaches `n`. A test should build 8-bit strings covering each of these, from 0xA0 up to 0xFF, and check the UTF-8 result. It should go through both the shared-string table and LABEL cells, since both paths probably reach this helper.